The editor's setParameter can be called from any thread, including the audio or host automation thread. Today it touches the frame and the control array while the UI thread may be opening or closing the editor, so an automated parameter during open or close can reach half-built or freed controls. Setting a parameter should never wait on the UI, should never touch controls mid-rebuild, and should never leave a control showing a stale value.

Right now setParameter checks `frame`, bounds-checks the index, and calls setValue on `controls[index]` with no coordination. Meanwhile open() calls close() and then builds a new CFrame and fills `controls`. close() nulls `frame` and calls `forget()`, which releases the controls, but it leaves the entries in `controls` pointing at them. A setParameter running on another thread in that window can read a dangling pointer or a partly set-up frame. A mutex would fix this, but setParameter may run on a real-time thread and must not block. So I'm using an atomic busy flag. The UI thread spins on it with a yield while it builds or tears down. setParameter only tries the flag once, and if the flag is taken it sets a stale marker and returns without waiting.

Dropping values is only acceptable if something catches up later. I'm overriding idle() so that when the stale marker is set, it rereads every parameter from the effect into every non-null control, then chains to AEffGUIEditor::idle(). close() must now null all entries in `controls` under the flag, and it must run even when `frame` is already null, so the early return moves below the unlock. The `frame` check in setParameter moves inside the flag. A test should call setParameter concurrently with repeated open/close and check that there are no crashes, and that after the next idle each control matches effect->getParameter.